A few one-line function bodies, such as CoTaskMemAlloc and CoTaskMemFree here and FoldAscii and LockResource elsewhere, are written on a single line, while every other function puts its body on its own lines. We want every function to use the multi-line layout so the code reads the same everywhere and later edits produce clean, focused diffs. Behaviour must not change.

Right now CoTaskMemAlloc and CoTaskMemFree each fit on one line with braces inline. CoTaskMemRealloc, which sits between them, already uses the multi-line brace style. The mix probably comes from a formatter setting that allows short functions on a single line. The same thing shows up in FoldAscii and LockResource in the resource-handling code. I'll expand each one-line function into the usual layout: opening brace on the signature line, body indented, closing brace on its own line. I'll leave the single-line `if` in CoTaskMemRealloc alone, since that is a statement and not a function body.

This is layout only. The allocation still maps a zero-byte request to malloc(1), and free is still passed straight through. No test is needed. A build, plus the existing tests if there are any, should confirm nothing moved. It's still worth checking the project's formatter configuration so these functions don't get collapsed again.